The string helpers can format and replace text but cannot split a plain std::string at a separator. Callers have to hand-roll the loop and fill an engine KXVector themselves. I want a helper that appends the non-empty pieces of a text, split at any separator string, to a caller's KXVector. An empty separator must not hang and should return the text whole.

This file offers FormatString, FloatToString, PointerToString and ReplaceAll, but nothing that splits. The new helper should behave like the UTF8String::Split being added alongside it with keepEmpty false. I will walk with std::string::find from a `begin` offset and push `substr(begin, at - begin)` only when `at > begin`. That drops empty pieces from leading separators, trailing separators and runs of separators. I then move past the whole separator, so multi-character separators like "::" work. The tail after the last match is pushed only if it is non-empty. An empty separator needs its own branch, because find("") matches at `begin` every time and the loop would never advance. In that case I push the whole text if it is non-empty. The helper appends to `pieces` and never clears it. That matches how the UTF8String version is used, where the caller may already hold entries.

The output type is KXVector, so I include KXVector.h. While touching includes, FormatStringV is the only user of std::vector here, for its growing fallback buffer. I am switching it to fastvector<char> constructed from the stack buffer and its size. I still need to check that this constructor only sets up initial storage before the resize, so formatting output stays the same. A test should cover "a,,b", ",a,", "one::two", "", ",,," and an empty separator, checking the exact pieces and their count.